When a replay step is recorded, each position is converted to tenths of a pixel once for the path and again for the stroke grid whenever the grid is not exact. Both must always agree, and the extra conversion per step is wasted work. The recorded output must stay exactly the same.

Right now `replay_record` computes `tx` and `ty` with `tenths_x` and `tenths_y`. It then calls `grid_x(r.grid, r.v, x)`, which does the same `tenths_x(v, hundredths)` conversion again whenever `g.exact` is false. That happens when `v.scale` is below 10 or the box is empty. So two separate paths have to produce the same number, and the grid functions need the whole view only for that fallback. I want `grid_x` and `grid_y` to take the hundredths together with the tenths the caller already holds: exact grids return the offset from `g.left` or `g.top`, and other grids return the tenths unchanged.

I could keep the view argument and just trust the two calls to match. Passing the value in instead means they cannot drift apart. For `step::lower`, both `tx`/`ty` and `gx`/`gy` still come from the stored `r` fields, so nothing changes there. The declarations in the header change as well. Any other callers of `grid_x`/`grid_y` probably need the same update, which I still need to check. A test should pin down that the output is unchanged in both cases: a view with scale at least 10, where the grid is exact, and a smaller scale, where grid coordinates equal tenths.